Starting a staggered-fields exposure can hang the host's thread. When the subframe reaches far past the chip, the estimated subframe read time becomes hours, up to the tick counter's full range. The wait before the early field-two read should stay bounded so the call always returns promptly.

In CCStartExposure the staggered-fields path spins on GetTickCount until the elapsed time reaches m_subframeReadMs, then requests the early field-two read and dumps it. That estimate comes from the subframe geometry, so a subframe far past the chip yields a huge value, up to the counter's full range. The thread then spins for hours. At the full range it can spin for good, because the counter moves in steps and can step over the single millisecond where the difference would reach the limit. The subframe can never take longer to read than a whole field, so I cap the wait at m_fullReadMs, the link's measured full-field read.

Capping the wait is simpler than rejecting such subframes and keeps them working. When m_fullReadMs is 0 (probably not measured yet), I keep the subframe estimate unchanged. A test should check three cases with a virtual clock: a large estimate is cut to the full read, a smaller estimate is used as is, and a zero full read leaves the estimate alone. In each case the third write lands within a couple of ticks of the expected time.